Replaying a trace now fails with "a second view for the window …" when the game builds a window ahead of time, drops it once it stops looking likely to be opened, and later builds it again. The replay should accept that rebuild. A second view for a window that is currently shown should still count as an error.

In FloorScreen::build, any record whose form name is already in windows_ throws a TraceError. That assumes a window is built once. It is wrong for windows the game builds ahead: the game may let such a window go when it is no longer likely to be opened and build it again when it is. The trace probably records only the second build and not the release, so the replay sees a duplicate. I'll make the rejection depend on whether the existing FormWindow is visible. A visible one still means two views for a shown window, so that stays an error, and I'll add ", shown" to the message to make the reason clear. A hidden one gets released from its unique_ptr, handed to deleteLater, and erased from the map before the new view is made.

I use deleteLater rather than letting the unique_ptr delete the window right away. Qt events or signal handlers for the old window may still be pending, and deferring the deletion is the usual way to avoid that. A test should replay a trace that builds a form, leaves it hidden, and builds it again, then check that this succeeds and leaves one entry. A second test should build a form, show it, build it again, and check that TraceError is raised.